While a scan produces result lines quickly, the window's result list shows a growing scroll bar over an empty white area. The rows appear only once the flow of lines slows down or stops, so a user watching a long scan sees nothing being found. Lines should be drawn as they arrive, even at full scan speed. The existing guarantees must still hold: each thread's updates land in order, lines arrive in batches rather than one UI wake-up per line, the list handles a million lines at a 16-pixel row height, and saving the log is unchanged.

Today the UI thread is fed by THandOver, which queues work from scanning threads and wakes the UI thread by posting a user event to a receiver object parented to the context. The hand-over test counts those wake-ups with an event filter on the context's children that counts events at or above QEvent::User. The result list is a QListView over a TLineList model. A delegate draws each row through the form's draw handler at a fixed item height, and uniformItemSizes is on. Batches arrive through TLineList::Append as one rowsInserted each.

The blank list probably comes from how these two parts interact. A scan keeps the posted-event queue busy, because each drain is followed by another posted drain. Each batch's rowsInserted grows the scroll range at once, but QListView lays out its items lazily on a timer and paints later. Under a steady stream of posted events, that deferred layout and paint seem not to get their turn. The scroll bar grows and the viewport stays empty. Adding more throttling on the posting side would only trade latency for the same starvation.

I want the wake-up to come through the event loop's ordinary sources. THandOver will signal the UI thread through a QSocketNotifier owned by the context, so a drain is handled in the same dispatch round as timers and paints and cannot crowd them out. It still wakes only once while work is pending. I also want the list to stop depending on the model/view machinery's deferred item layout. The form's ListBox becomes a list box that paints rows straight from the line store and answers Count, ItemRect, ItemHeight and ScrollToBottom itself. The form exposes the store as a const TLineList& through Lines() instead of a public Lines pointer. I could keep QListView and force a layout after each batch, but that relies on view internals and still leaves the wake-up competing with posted events.

Several behaviours must survive this. Each thread's operations must still run in order. Posting a thousand operations while the loop is not running must still collapse behind a single wake-up, and the wake-up count must stay under 3 * PerThread / 10. When the context goes away, the hand-over must still detach. With a million lines, scrolling to the bottom must still place row 999999 inside the viewport at height 16. A clear issued from the job thread must still drop the results sent before it.

Other code changes with this. Tests now add lines through AddLine and AddLines helpers rather than through the model. The log tests clear through Window().ClearLines() and set saveAnswer to a plain byte path. The check that batches arrive as exactly three rowsInserted signals goes away, because there is no model to spy on. The ReadableText and TLineList unit tests no longer fit in this UI file, and they probably belong next to where those parts now live. I still need to confirm that they are kept somewhere. The form test that checked uniformItemSizes will check ItemHeight() == 16 instead.

The hand-over test should find the context's QSocketNotifier, assert that it exists, and count its activated signals. A new ListBox test should show the form and keep a job thread adding lines without pause. Once more than 20000 lines are in, it processes events once and grabs the top-left 120×32 pixels of the viewport from the screen while the job is still running. It then expects more than 20 pixels that differ from the palette's Base colour. That pins down what a user actually sees, and not just the model's row count.